In the icon view, when items flow down the columns (not across), turning the mouse wheel vertically should scroll the view sideways. It does not do this reliably. The plain wheel should move the horizontal scroll position, and rows-across mode should keep its normal wheel behaviour.

Today, when `Across()` is false and the wheel has no horizontal component, `wheelEvent` builds a copy of the `QWheelEvent` with `Qt::AltModifier` added. It passes that copy to `QAbstractItemView::wheelEvent` and copies the accepted state back. This relies on the scroll area treating Alt as "swap the wheel axis", which is a convention and not a guarantee. It probably depends on the Qt version and platform. The copy also keeps only some fields of the original event, so the rest are probably lost. Faking a modifier is indirect, and it can misfire.

Instead, I send the original event straight to `horizontalScrollBar()` through `QCoreApplication::sendEvent`. The scroll bar scrolls on the vertical delta itself, and accepted state stays on the same event object. Every other case still goes to `QAbstractItemView::wheelEvent`. I need to check what happens when the horizontal bar has no range. The event probably just goes unhandled there. A test should check that a vertical wheel in column mode changes the horizontal scroll value and leaves the vertical one alone, and that rows-across mode is unaffected.